Importing a data file is slow on large files, and the time goes into per-line overhead rather than real work. Each line is split into freshly copied strings. Each record first tries an update and then falls back to an insert, even when the import already knows the row cannot exist yet. This is common when a results file refills a race it has just emptied. Imports of big results or holdings files should run noticeably faster. Every stored value, refusal message and store error must stay exactly as it is now, including empty text versus NULL and NULL termination dates.

Today importFile splits every line into a QStringList, so each field is copied before anything checks it. The helpers toInt16, toText, dateText and toDate all take QString. RecordReader keeps a reference to that list. For every record, writeRow runs the update through run.db.execute. When rowsAffected is zero, it appends newRowValues and runs the insert. The values go in as a QVariantList, with textValue turning a null string into an empty one. That is two round trips for every new row, plus variant boxing and SQL handling on each line.

The split copies are easy to remove. I'll split a QStringView of the line on ';'. toInt16, toText and dateText can then work on views, and the fields will point into the line. Only toDate, which needs a QString for QDate::fromString, and the shown() excerpt in refusal messages will materialise a string. lineOfClash splits the same way, so it gets the same treatment. toText returning a null QStringView for a one-character field is the subtle part. The old textValue exists precisely so such a field is stored as empty text, never NULL. I need to confirm that SqlStatement::bind with a null or empty view binds empty text. If it doesn't, I'll handle that before relying on it.

For the statements, I'd rather not keep going through IDatabase. I'll take the raw connection from gConnection and prepare each of the nine statements once per file, held together with a way to report the first one that failed to prepare. If any fails, importFile shows the usual "Error = … SQL = …" box, rolls back the transaction and closes the file. Each run goes through one exec helper on ImportRun that shows that same box. Dates are bound as ISO text, or NULL when invalid, so a holding without a termination date stays NULL.

The bigger saving is skipping the doomed update. writeRow will take a three-way knowledge of whether the row is stored. Cars already have findCarRaceType, which caches existence, so a car is either known present (update only, no changes check) or known absent (insert only). Races use findRace. I'll extend its query with an EXISTS over results, so RaceFacts also remembers whether the race has results. Holdings stay unknown and keep today's update-then-insert. Results are the interesting case.

A race is "fresh" when a run of result lines begins and the race has no results. That happens after replaceResults deletes them, or when the race never had any. In a fresh race, a car not yet written in this run certainly has no row, so it can go straight to insert. A car seen twice in the same run falls back to unknown. When the race number changes, the run resets. A race revisited later already has hasResults set, so it is not fresh. importRace must carry hasResults over when it rewrites the cached facts, or a later result line would wrongly insert. The cached status update must also survive. I'll snapshot the facts before the changes and write the cache back only when the status or hasResults moved.

Tests should import the same file into an empty store and into a populated one and compare every table with the current behaviour. Results cases should cover a results file imported twice, a car repeated within one race's lines, two races interleaved, and a race line following its results. Field cases should cover a one-character text field stored as empty, a holding without a termination date stored as NULL, and a statement that fails to prepare leaving the store untouched.